When no default database is registered or open, the reference-table lookups (municipality, district and neighbourhood codes) and the neighbourhood list loader fail with the same ErroBanco that a broken statement or a missing table produces. The only thing in the message is a vague driver text that doesn't say which routine failed. A missing database is a setup mistake in the program, not a database problem, so it should raise ErroInterno, and the message should name the routine that was called. The header comments should state this, and the existing test should expect the new behaviour.

Every lookup in this file goes through primeiraLinha. It builds a QSqlQuery on DatabasePadrao(), sets it forward-only, prepares the SQL, binds the named parameters and returns the first record or nothing. When prepare fails, it throws ErroBanco with q.lastError().text(). Nothing checks the connection before that. If EsqueceDatabasePadrao() has run, or the connection was never opened, the query sits on an invalid database and prepare fails. That surfaces as ErroBanco with whatever the driver layer reports. The test DatabaseErrorsPropagate records this today by expecting ErroBanco from CodigoMunicipio after forgetting the default database.

These two failures call for different handling. A missing table or a bad statement is a data or schema problem. A default database that was never registered, or is closed, is a wiring mistake in the program, and the ErroInterno type fits it. The driver message also says nothing about where the failure came from, because primeiraLinha is shared by CodigoMunicipio, CodigoDistrito (three calls) and CodigoBairro (two calls).

I'll check the connection inside primeiraLinha, since it's the single choke point. If the database is not valid, or valid but not open, it throws ErroInterno before building the query. To name the caller, primeiraLinha takes an extra const char* rotina, and the message carries it in brackets, in the form "[CodigoMunicipio] erro interno: nenhum database padrão registrado". Each call site passes its own function name as a literal. A plain C string keeps the call sites short, and QLatin1String is enough because the names are ASCII. Letting every public function check the database itself would repeat the test three times and could drift, so I'm not doing that. I also don't want to guess the caller from the SQL text.

Some edge cases. CodigoDistrito has an early return for blank inputs that runs no statement, so that path must keep returning an empty string without touching the database; the test still expects that before the database is forgotten. BairrosPorDistrito is called from CodigoBairro before any primeiraLinha call. Whether it hits the database, and so which exception it raises with no connection, still needs a look. I'll save the handle in a local const QSqlDatabase, check it, and build the query on that same handle, which avoids calling DatabasePadrao() twice.

CarregaBairros takes its database as a parameter, defaulting to DatabasePadrao(). It builds its own QSqlQuery, so it needs the same check before the query, with its own routine tag "[CarregaBairros]". Its early-return branch above that point stays as it is. Inside, it also calls BairrosPorDistrito, so that path is worth confirming too. Both header comments have to change. The lookup header currently says a missing default database throws ErroBanco. The CarregaBairros declaration should say it throws ErroInterno when db is not open, while statement failures stay ErroBanco.

In the test, after EsqueceDatabasePadrao(), CodigoMunicipio("35", "São Paulo") should now throw ErroInterno. A new expectation should cover CarregaBairros("26", "01", "", "11606") throwing ErroInterno too. RegistraDatabase(m_db) then restores the state for later tests. Checking the routine name inside the message would pin the tag down as well, though the type check is the main contract. Statement failures with an open database, such as a missing table, should still produce ErroBanco, and the existing assertions that cover that should stay.